Two benchmark programs each keep an identical private copy of a helper that feeds interpreter statements through the scanner and parser. The copies can drift apart. Both benchmarks should share one definition from the common bench support header, and their behaviour should stay unchanged.

Both benchmarks define their own run_statements in an anonymous namespace, and the bodies are the same. Each one writes the text to a tmpfile and rewinds it. It then loops until EOF: peek a character, push it back, call scanner and then parse into a quoly, free that value, and consume the line end. The benchmarks use it to set up the variable order (y, then x) and to declare and time Array statements. I am moving that body as it is into the bench support header as an inline function in namespace bench, so a single definition exists.

For this the header has to include interp/dispatcher.h, interp/scanner.h, interp/token.h and quoly/quoly.h, which cover scanner, token, parse, name and free_quoly. Each caller deletes its local copy and calls bench::run_statements. One of the benchmarks also needs to include bench_support.h. The timed lambdas must call the shared version. The test that matters is that both benchmarks still build and still pass their row-order checks.